The built program has no icon of its own. Explorer shows a generic executable, and its windows fall back to the default icon in the taskbar and Alt+Tab. The program should carry its own icon in the executable, and its windows should show it, so it looks like a finished application.

The startup test launches the sandboxed executable. It checks that a borderless splash and then the main window appear within the time limit, that there are exactly two program windows, and that none is a message box. Nothing checks that the binary embeds an icon resource. The window classes probably register without one, which leaves the taskbar and Alt+Tab with the stock icon. Fixing this takes two things: an icon resource linked into the executable, and window-class registration that loads it for both the large and small slots. The class side belongs in the ControlsWindow tests, which can read GCLP_HICON and GCLP_HICONSM off a form's handle.

Here I only need to pin down that the built file itself carries an icon. ExtractIconExA with index -1 returns the number of icons in the file, so I expect at least 1 from sandbox.ExePath(). That needs shellapi.h. I don't compare pixels.